In AddressSanitizer builds, leaks in the test programs go unreported, because the shared test entry leaves through _exit and so skips LeakSanitizer's end-of-run check. A leak should fail the test program, just as it would at a normal end, so that sanitizer runs actually catch leaks.

The shared test main runs all tests, flushes stdout and stderr, then calls _exit(result). This is on purpose: a scenario may leave runtime threads parked for ever, and running static destructors under them is not safe. The cost is that LeakSanitizer's check normally runs at exit, and _exit skips it, so a leak never shows up. I keep _exit and call __lsan_do_leak_check just before it. On a leak, that call prints the report and ends the process with the sanitizer's exit code. Otherwise the test result code goes out as before. Going back to a normal exit, or passing the check off to atexit, would bring back the destructor problem.

The call and the lsan_interface.h include go behind a NIGHTLEDGER_LEAK_CHECK macro. It is set from __SANITIZE_ADDRESS__ under GCC, or from __has_feature(address_sanitizer) under clang, so other builds never see the symbol. The platform's process exit gets the same treatment. Its death test expects a nonzero exit and the LeakSanitizer message in a leak-checking build, and EXIT_CODE_OK in any other build.